The figure image view reaches straight into the global image manager to fetch a user's picture. Because of that it cannot be handed a different image source, for example a fake loader in a test or one set by the screen that owns it. Its async callbacks also repeat the same QPointer "is the view still alive" guard by hand. The view should take its image source from outside and should stop updating itself cleanly once it is destroyed.

Right now showFigureOfUser calls ImageManager::rac_imageForUrl(url) directly and subscribes with a lambda that holds a QPointer to the view. It checks that pointer before calling setImage. uploadFigure does the same around ProgressHUD::showWhileRunning(screen, user->rac_updateFigure(image)). It always shows the failure alert when the upload reports false, and it only calls setImage when the pointer is still valid. The view screens are being moved to constructor-injected services: FillUserInfoViewController now takes an ImageLoader and calls setImageLoader on this view, so the view has to fetch images through a loader member (m_images) and not through the global.

For the lifetime guard I want to use a shared helper from UI/Foundation/Lifetime.h, a subscribeWhileAlive(this, signal, onNext[, onError]). The controllers can use their ViewController-level subscribe/guarded, but this view has no such base. Calling the helper keeps the "drop the callback if the object is gone" rule in one place, and the lambdas can just capture this. The error handler SignInFlow::showError is still passed through. One difference: with the whole callback dropped once the view is destroyed, the "上传头像失败" alert no longer appears for a view that has gone, which I think is fine. A URL that is empty or missing still returns an empty Disposable, and so does a null user or null image.

The header needs an m_images member and setImageLoader, and the ImageManager include goes away. Tests should pin down that a fake loader gets the URL and its image is set, that null images are ignored, and that destroying the view before emission does not crash or call setImage.